The spectrum window turns up in different places depending on what opens it. From the loading window it sits beside that window; from Load data it lands somewhere else. It should open in one place whichever way it is reached.

Separately, after Load data of a one-level case, entering a spectrum over the sample levels shows a level speed that is not the case's n1. The sample levels should run at the loaded case's speed, and the loaded case's n1 and one-level load method must come through unchanged. Both behaviours need tests.

The spectrum window currently opens with Position set to BesideOwner, so its place depends on its owner. The loading window (Zatizeni_F) and Load data (Form1's RefreshAfterLoad, which shows the window modally for a spectrum case) are different owners, so the window lands in two places. The window's width also changes during FormActivate, where SizeForMethodics-style logic picks kWideWidth or kNarrowWidth from SpectrumByDamage. Any centring is therefore done against whatever width the window had before activation.

I will switch to ScreenCenter and move the width choice into a helper that FormShow calls as well as FormActivate. That way the window already has its final width when it is placed. I prefer this over recomputing a position after activation, because it keeps the framework's placement intact and only makes the size right in time.

The speed problem has two causes. FormCreate fills the five sample levels and hard-codes n1Level to 1000 for each, even though ResetSpectrumTable had just set every level to G.n1. On top of that, when Load data brings in a case that is not a spectrum, nothing touches n1Level or MinLevelSpeed, so the levels keep whatever they held before.

I will pull the "every level and MinLevelSpeed at n1" part out of ResetSpectrumTable into RunLevelsAtNominalSpeed. I will drop the 1000 from FormCreate. In the non-spectrum branch of RefreshAfterLoad, I will call RunLevelsAtNominalSpeed before Repaint, so a loaded one-level case leaves its levels at its own n1. ResetSpectrumTable still writes the speed fields from G.n1 itself, so nothing shown changes for the existing paths. The one edge worth watching is a spectrum case: that branch shows the window and fills levels from the file, so it must not be reset, and the new call stays only in the else branch.

Tests come in two parts. The existing round-trip test should remember the window's Left and Top when it is opened from the loading window. It should then expect the same pair when Load data opens it, which pins down the single placement.

A new test should set G.n1 to 1165.9, save a case and start fresh. It should load the case, choose the spectrum radio button in the loading window, and check that level 1's speed field reads "1165.9". It then enters a load and cycles, computes and closes. Afterwards it should check that LoadInputMethod is still kOneLevelLoading and that n1 is still 1165.9, so the one-level case and its speed survive the visit. I need <utility> for the pair, and probably the Soubory header for SaveCase.